The comment above FrameDrawFilter is hard to read. One long sentence mixes what the filter does on a normal draw with what it does while ProcessSystemEventsDrawLater holds drawing back, and its lines run long. Maintainers need the behaviour stated clearly, because the held-repaint logic is easy to break.

Right now the comment packs most of the filter's job into one sentence. On a normal pass it puts the values written to the panel's number fields into them and replots the plots that are due. The same sentence then tacks on the other branch, where ProcessSystemEventsDrawLater holds drawing back and the filter keeps the frame's repaint request. The branch starts mid-line with "or, while", and that line runs past the width of the lines around it. A reader can easily take the held case as a side detail instead of a separate mode with its own rule.

I'm rewording only. The normal-path duties get their own sentence. A second sentence covers holding the request and posting it again on release, so that whatever runs the event loop next draws the frame and nothing stays undrawn. The meaning of each claim stays the same, and no code changes, so nothing needs a test.